Listing lines whose code bytes are written joined together ("8E00FF", "20F8") or whose data is a four-digit word ("1000" after FDB) are treated as having no code. Looking up the listing line for an address can then land on a neighbouring line that emits nothing, such as an ORG. Such lines should count as carrying code.

Right now formeListing accepts, after the line number and the four-digit address, either the end of the line or blanks followed by at most one two-digit byte, and that byte must be followed by a blank or the end. That fits "86 55". But in "8E00FF" the first pair is followed by another digit, so the optional group fails and the line looks code-less. ligneListingA prefers the line with code at an address, so it can pick the wrong line. For example, at FFFE it picks the ORG instead of the FDB whose code is "1000".

I'll let the code group match one or more pairs of hex digits in a single run, still ending at a blank or end of line. Spaced bytes keep working because only the first run needs to match. A run of odd length has no split into whole pairs that ends at a blank, so it still counts as no code. The line with "=0010" (an EQU value) and the unnumbered continuation line "100B 0102" already fail the line-number-then-address prefix, though a continuation line whose address is all decimal digits would pass it, its address read as a line number. The header comment needs to say this, and the test listing should be changed to joined bytes, an EQU line, a continuation line and the FDB case.